A player who makes the saved-state file read-only, to freeze a state they want to keep, still has it overwritten on the next save. The save goes through a temporary file that then replaces the state, and that replacement does not care about the state file's own write permission. A read-only state file should be left exactly as it is: the save should fail with a negative result and print the usual "not written" line, giving the reason as read-only. A state file that does not exist yet should still be created normally.

Today SaveState writes the UTF-8 text into a temporary file beside the state file, syncs it, and only a complete copy replaces the old state. When no temporary file can be made, it falls back to writing in place if the state file is writable. On POSIX, replacing a file by rename depends on the folder's permissions, not the file's, so a state file the player marked read-only is silently replaced. The permission that expresses the player's intent is never consulted. On Windows the system itself refuses to replace or open a read-only file for writing, so the problem is POSIX-only.

I'll add a check before any write, ahead of remove_stale_temp. It stats the state file and reads its mode bits. If the file is ours by effective uid, only the owner's write bit counts. Otherwise any write bit counts. If stat fails, there is no file to protect, so the save proceeds. I'm deliberately not using access(). For root it reports everything as writable, so a game run as root would still replace a protected file. The mode bits record what the player actually set. When the file is protected, SaveState returns -1 with the reason "read-only". The printf and fflush for the failure line move into a small helper that takes the result and the reason. The existing "write failed" and "cannot open" paths then reuse it, and the message text stays the same. The Emscripten sync still runs only on success. geteuid probably needs unistd.h, so I should check the includes.

Tests should cover these cases:
- A 0444 state file yields -1, its contents are unchanged, and the "read-only" line is printed. The same should hold when running as root.
- A missing file is created normally.
- A file owned by someone else with only group write set is not treated as protected.
- On Windows, the existing cannot-open path is still what reports a read-only file.